In the Word exports, numbers do not line up the way they do in the table views. Some numeric columns keep the template's alignment instead of standing right in their cells. These are the percentage and share figures in the report of unsatisfied fellings, the age in the thinning-cause list, the species percentage in the afforestation report, the rounded stock and felling figures in the genetic-class listing, and the count in the tending list. All numbers in an exported table should be right-aligned, as the views show them. Names, codes and notes should keep the template's alignment. A mixed layout looks sloppy and makes columns hard to read.

Today `ZapisCislo` formats a double through a printf pattern and then hands the text to `ZapisText`. That call only sets the cell's text and leaves the paragraph alignment as the template has it. Many writers also put numbers into cells as ready-made text. `WMeldr` does this with `QString::number(dleHS)` and the MZD share. `WDuvTO` passes the VEK field straight through, and `WZales` does the same with Procento. `WGenKl` writes the rounded ZasobaDrev and ObnTez, and `WVychova` writes PocZas. All of these go through `ZapisText`, so they also get the template's alignment. The cause of the mismatch is that nothing sets right alignment for any numeric cell.

Changing `ZapisText` itself would be wrong, because it also writes names, codes, the LT and HS columns, and notes, and those must keep the template's alignment. I am also not converting those text fields to doubles so they can go through `ZapisCislo`. VEK or Procento may be stored as text, and the formatted output could change, for example by gaining decimals. The cleaner route is a separate writer on `TZakladZapisuWord` that takes a number already as text, sets it, and aligns the cell right. `ZapisCislo` can then route through that writer, so every patterned number is also right-aligned, and the call sites that pass numeric text switch to it.

The cell layer needs `WordCell::AlignRight` next to `AlignLeft`. `AlignLeft` already walks each `w:p` of the cell, finds or creates `w:jc` in the ordered paragraph properties, and sets its value. I will factor that loop into a helper that takes the value, so left and right share one path. This covers cells with several paragraphs. It also covers the empty string that `WMeldr` writes when MZD is below zero: the cell gets right alignment but no text, which is harmless. The header comment in the writer base should also say that a cell given a number is aligned right.

Other writers, table 3 among them, already go through `ZapisCislo`, so they change alignment too. `ZapisKladne` probably calls `ZapisCislo` when the value is above zero, so it should follow, but that needs a look. When the value is not above zero it writes nothing, so the template's content and alignment remain.

A test should build table 3 with a few species and real figures, then read back the alignment of the first paragraph. A figure cell such as the one holding "1234,50" should read "right", and similar cells in the other two table-3 tables should too. The name and code columns should not read "right". When LibreOffice is available, the test should also render the document to PDF and check that each species name still appears as a whole word, three times. That guards against narrow columns breaking names once alignment changes.